The reader-access code tests integer results and pointers by truthiness, for example whether Init_HID succeeded or ReadInputReport returned anything. Such tests hide what is being compared. Every such condition should compare explicitly against zero or nullptr, with behaviour left exactly as it is, so the checks read unambiguously and match the project's style.

In open_attempt, the result of library->Init_HID is used directly as the condition, first for READER_PID_KEYBOARD and then for READER_PID_CDC. In hid_receive_frame, the read count from ReadInputReport is tested with a logical not. Both are implicit int-to-bool conversions. Writing them as != 0 and == 0 keeps the meaning exactly: any nonzero Init_HID result still counts as found, and only a zero read still bails out. A negative return from ReadInputReport, if one can happen, still gets past the zero check just as it does now. I am deliberately not tightening that to > 0, because that would change behaviour, and this is a readability pass only.

The same style applies in the library loader: the chosenFile[0] and *subfolder tests, and the function-pointer checks in hid_library_loaded, which should compare against nullptr. No new test is needed, but the existing open and receive tests should pass unchanged, and that confirms nothing moved.